The wire benchmarks that drive the demo receiver over a pseudo-terminal do not behave like the real application. They skip the handshake that discovery performs, so a receiver may not answer at all. They write the channel mute with the wrong command letter. The sweep timing also includes the demo installation's own reply delay. The benchmarks should reproduce what the application really sends, so their numbers reflect real wire behaviour.

Today `Console::start` opens the pseudo-terminal and returns right away. `readyChannel` builds a `VokraChannel` and reads only the model. The receivers answer only while remote control is on, and discovery normally switches it on. So the benchmark's console probably relies on whatever state the demo starts in. I'll have `start` send the remote-control command `#00A1\r` once before returning, waiting for it with the same send-with-timeouts call the rest of the file uses. I won't gate success on its reply; an open terminal is still the pass condition.

For the channel, the firmware version matters because it says how levels are reported. So reading it joins the model read as a required step: if either fails I return nullptr. The group/channel and frequency reads follow as discovery does them, but I don't treat their failure as fatal, since the benchmarks only need a channel that parses levels correctly.

The polling benchmark mutes channel 07 with `#07I%1`. The control dialog writes mute with `B`, not `I`, so the command letter changes and the traffic becomes what a user's click produces. For `BM_SweepWire` I'll pass `--delay 0` to the demo. Then the measured turnaround is the receiver's own and not the installation's artificial delay. That flag's handling in the demo binary still needs a look.

A check should confirm two things: that the mute replies are accepted rather than timing out, and that `readyChannel` returns a channel for address 1 under the new sequence.